The fuzz harness checks only one direction of a cut's image and a drag move's image. It checks that every note and rest the operation takes out of the score is in the image. It never checks the reverse. A cut or move whose image holds notes that are still in the document passes unnoticed, and pasting or dropping that image would duplicate those notes. The check should also catch an image that carries notes the operation did not take away. Rests that a measure keeps should still be allowed to stay. The header comment stating the invariants should say this too.

Today, after a cut, the harness computes what left the document as `Less(before, NotesAndRests(Doc()))`. It reports anything in that set missing from `ImageContents` of the read-back image. The drag-move path does the same with `DragImage()` when `move` is set and an image exists. Both checks run one way only. If the image holds a note the operation failed to delete, nothing complains. That is exactly the bug that makes clipboard or drag images double up content.

I add the reverse check to both places with the existing `ReportMissing`, swapping arguments: the image's contents against `taken`. Rests can't be held to the same rule. A measure emptied of notes keeps a rest, so a cut or move of a rest-only region may put a rest in the image while the document still has it. That is legitimate, not a leak. So I filter the image to notes with a small helper, `NotesOnly`, which keeps entries whose id's second element is false. That matches how `Contents` ids appear to mark rests, but I should confirm that flag's meaning against how `NotesAndRests` builds ids. Counts carry through unchanged, so `Less` still catches a note carried twice but removed once. In the cut path I name the taken set once and reuse it. In the drag path I compute `ImageContents` once for both checks.

The messages read "a cut leaves … that its image carries" and "a drag move leaves …", so failures say which direction broke. The header comment gets the new invariant, with the rest exception spelled out. A test should cover two cases. First, a cut or move whose image includes a note left in the score should fail. Second, a cut of a full measure whose rest remains should still pass.